Fetching a delta's ranges from hosts that take only one range per request costs far too many requests. Varnish with the shipped configuration refuses several ranges, and a bucket answers them with the whole object; after that refusal the client asks each range on its own, so a tenth of a 1,000-file release means about a hundred requests. Pre-signed links are also wasteful: the redirecting address is asked again on every request. An update should need only a handful of requests on such hosts, should follow a redirect once, and should recover once when a link expires.

Today, when a server answers a multi-range request with one range, refuses it, or sends the whole file, transfer_get_ranges falls back to one range per request for every wanted span. The existing test for hosts without multipart replies pins that down: with the five delta ranges, the "whole" host costs 1 + 5 requests. On a real delta, with a hundred scattered changed entries, that becomes a hundred round trips. Each of them pays latency, and behind Varnish each may also mean a revalidation at the origin. That is slower than simply receiving the gaps between the spans.

The fix I want is a cost in bytes for one more request, TRANSFER_RANGE_REQUEST_COST_BYTES, set at 2 MiB. After a one-range-per-request fallback, any gap shorter than that is fetched along with its neighbours. Each gap is weighed alone in one_per_request_joints, because joining one gap changes the price of no other. I keep it separate from choose_joints rather than loosening TRANSFER_RANGE_GAP_BYTES. Multi-range servers should still get tight spans, since there an extra range costs only header bytes and no request. With the five delta ranges lying less than that cost apart, the "whole" host gets one joined range after its refusal, so its test expects 1 + 1.

Redirects need the same thinking. A bucket's pre-signed link is found behind a 302. A delta asks for its tail in one call and its ranges in a later one, and each request currently starts again at the redirecting address. I plan a transfer_place that remembers the landed address. run_request records it in range_reply's landed field for ranged requests. Later calls use transfer_get_ranges_at and go straight to the link. If the link answers 403, the client goes back to the original address once. A second expiry fails the fetch with status 403 and a reason starting "Update server answered 403", so expiry can never turn into a loop.

For tests, I'll add a thousand-entry case: 100 ranges, every tenth slice of the archive. nginx must take them in exactly one request. Varnish, when varnishd is installed, and the range server's whole mode must each take between 2 and 12 requests. In every case the bytes handed on must equal exactly the asked bytes. For Varnish I'll also check the shipped nginx origin's log. Its lines for the archive must show no Range header, and exactly one 200 for the archive, so the ranges really came from Varnish's cache.

The redirect test uses the range server's sign-K mode with three cases. A link that serves 100 requests means one redirect and one link. A link that serves 2 requests means two redirects, two links, and a successful fetch. A link that serves only 1 request means two redirects, two links, and a failed fetch. Links are counted by the distinct signed-N names in the server log. On success, place.landed must contain "/signed-" and the gathered bytes must match the tail plus the ranges.

One edge case is that the range server writes a log line only after sending its reply, which can be after the client has finished. So the test polls the log, up to 150 times at 20 ms intervals, until it holds a line for every request counted in the two results. That needs chrono and thread, and the link counting needs set. The header comment for transfer_get_ranges should also describe the broader fallback and the single redirect.